The library has three I/O sets for codecs: files, a memory block, and a caller-supplied stream. It also has a read-write file open mode. Both the stream set and the read-write mode go beyond what the library needs to offer, and each one brings open, seek, EOF and error paths that must be kept correct and tested. I want loading and saving limited to files and memory blocks. File opens should be read-only (shared) or create/truncate (exclusive). The stream-based load and save entry points and the in-memory stream class should go away, so the I/O layer is smaller and easier to maintain.

Right now the I/O layer fills three TIOFunctions sets. FileIOFunctions is backed by TFileStream through a buffered stream. MemoryIOFunctions clamps to a TMemoryBlockRec. StreamIOFunctions treats the caller's TStream pointer as the handle itself: Open returns the source unchanged and Close does nothing. Its Eof compares Position against Size, Seek and Tell go straight to the stream, and Read and Write clamp non-positive counts to zero. TOpenMode has three values, and omReadWrite on TFileStream opens the file exclusively or creates it. TStream carries Position and SetPosition helpers, and TMemoryStream is a growable vector-backed stream that exists mostly to feed the stream set.

The stream set is the only reason several pieces exist. Those are the caller-stream handle convention, TMemoryStream, the Position/SetPosition helpers, and the registry's stream load and save variants, including their "put the position back on failure" behaviour. omReadWrite has no codec that needs to patch a file in place. Keeping both means keeping their tests and their lock semantics. So I am removing the stream set and omReadWrite together, not just hiding them. TStream itself stays, because TBufferedStream and TFileStream are still built on it.

One alternative is to keep TMemoryStream as a test helper. But with the stream set and the stream entry points gone, nothing would use it, so it goes too. Position and SetPosition go with it. Any remaining caller of those helpers would need to call Seek(0, smFromCurrent) or Seek(p, smFromBeginning) directly, and I still need to search the project for such callers. The seek-mode values stay as they are, since the file set still relies on them matching the stream origins.

The file-mode test needs the most care. The old test covered three things: omReadWrite keeping existing bytes while overwriting in the middle, omCreate truncating, and omReadWrite creating a missing file. Only truncation survives. I'll write it as open with omCreate over "0123456789", write "xy", and expect exactly "xy". That checks both the truncation and the write in one pass, and it fits the new test name, CreateTruncatesAnExistingFile. The exclusivity test keeps its shape. On Windows, a reader holding FILE_SHARE_READ must make omCreate raise EFCreateError. On POSIX, a LOCK_SH flock held by another descriptor must now make omCreate raise EFCreateError, where the old test checked omReadWrite raising EFOpenError. On both platforms, omReadOnly must still succeed alongside the reader. I'll rename the test to WritingOpenIsExclusive, because omCreate is now the only writing mode.

The selection test can no longer switch to the stream set. After SelectMemoryIO, both the copied Read pointer and ActiveIO.Open should match the memory set. SelectFileIO should then put the file set back. The stream-set test is deleted outright, and the file's header comment should say two sets.

Outside this file, the header's comments and enum need updating, and StreamOpen through StreamWrite and their registration in InitIOFunctions must be dropped. In the registry tests, the counting-opens fixture goes down to two counters. The stream halves of the memory-variant test, the open-once check and the failed-stream-load test also go. I should grep for SelectStreamIO, LoadImageFromStream, SaveImageToStream, LoadFromStream and omReadWrite so that no caller or doc reference is left dangling.